The list of every figure the palette can build exists only inside one test file's private namespace. Other tests now need it too, for example the lesson-format tests that cover targets and traces. Make that one enumeration shared by all the tests that need it, so no one has to copy it.

Right now everyFigure() sits in the anonymous namespace of this test file. It recurses over five columns. Each column gets a code from 0 to 3, and wherever k is at most 2 it can also place a 4, 5, 6 triangle across three columns. The lesson-format tests are gaining rows for "target" and "traces", and they probably want the same enumeration to sweep figures. Copying the function would let the two copies drift apart. The shared lesson.h header already holds the geometry facts the tests state, such as areaWithin. So I move the function there, make it inline in the lesson namespace, and add the <functional> and <vector> includes the header then needs.

In this file I delete the local definition and the <functional> include. That include probably existed only for the std::function inside the recursion. The existing calls should still resolve without edits, but I should check whether this file already pulls in the lesson namespace or needs a using declaration or a qualified name. The body stays word for word the same. The test that pins the move down is that the data-driven rows built from everyFigure() produce the same set of figures as before.